When the engine refuses a request or fails to start, the runner prints the library's raw JSON error object, such as `quellmar-run: {"error":"Invalid steps or endpoint."}`. Every other failure prints plain text. These messages should read the same way, with just the decoded message after the `quellmar-run:` prefix.

Separately, `--steps` is looser than the other numeric options. It accepts values like ` 5` or `+5` because leading blanks and a sign slip through. It should accept decimal digits only, and anything else, including an empty or out-of-range value, should give the usage error.

Two places decide that a reply is an error: the startup check on the result of `qm_initialize` and the `call` wrapper around `qm_engine_call`. Each compares the reply's prefix against `{"error":`, prints the whole reply after `quellmar-run: ` and stops with status 1. A NULL reply prints "out of memory". So the user sees JSON syntax, quotes and all, while usage errors and other failures are plain sentences. I want one helper, `exitOnError`, shared by both sites, so the wording and the exit status stay the same for both.

To print only the message, I have to unescape the JSON string value. Pulling in a JSON parser for a single known shape would be out of proportion. The library writes UTF-8 as it is and escapes only quotes, backslashes and control characters, so a small decoder is enough. It matches the exact prefix `{"error":"`. It then copies characters until the closing quote or the end of the string, translating `\b \f \n \r \t`, `\uXXXX`, and treating any other escaped character as itself. A decoded form is never longer than its escaped text, so I can write it back into the reply buffer in place. A reply that does not start with the prefix is not an error, and `call` returns it unchanged. There are some edge cases to guard. A backslash right before the terminator must stop the loop rather than read past it. A `\u` with fewer than four characters left must advance only by what was copied. `\u` only needs to produce single bytes, because only control characters get that form. I don't free the reply before exiting, since the process ends right away.

For `--steps`, `strtol` skips leading whitespace and accepts `+` or `-`. The `s->steps < 0` test catches `-5` but lets ` 5` and `+5` through. I'll call `strtol` only when the first character is a digit. Otherwise I set the value to -1 and leave `end` NULL, which sends it to `usage()`. A NULL `end` also covers the empty string. Trailing junk and `ERANGE` stay rejected. This makes the explicit negative check unnecessary, because a value starting with a digit cannot be negative. The later defaulting of a negative `steps` still applies when the option is absent.

The expectations in the host test that quote the JSON form need updating to the plain text. Both `Invalid steps or endpoint.` and `Cannot write export file.` now appear without the braces.

The tests should pin down several things. `--steps` with ` 5`, `+5`, an empty value and `99999999999999999999` should each exit with status 2 and the usage text. `--until ' 1'` should be refused the same way. A value like `1e999` for `--until` or `--reynolds` should surface the library's overflow message as plain text. That does not confirm decoding for errors from the initialisation, which is passed NULL and never sees either value.